The chart axis code splits multi-line label text on carriage returns in several places, and each place does it by hand. One routine counts the lines, another cuts them out for drawing, and a third measures the widest one. Each has its own loop, index arithmetic and treatment of empty text. Small helpers such as the angle and palette wrap-around are also written more than once. I want one shared way to break label text into lines, used everywhere, so that counting, measuring and drawing always agree, including for empty text and trailing separators.

In the axis drawing code, DrawAxisText calls a local LineCount helper. It returns 0 for an empty string and otherwise 1 plus the number of '\r' characters. DrawAxisText uses that count to place the text block: on horizontal axes, the other side shifts up by lines times height; on vertical axes the text is centred around the pixel. It then runs a separate find/substr loop that cuts out each line. That loop only works because it stops after the count, since the last find returns npos. WidestLineWidth does the same splitting a third time with its own loop. Three copies of the same rule is how the count and the pieces could drift apart.

I want a single splitter in the runtime layer that takes the text and which break to use (carriage return here) and returns the lines as a vector. DrawAxisText then takes the count from the vector's size and draws by iterating over it. LineCount and the manual loop go away. A shared helper is better than keeping LineCount and fixing up each loop, because the count becomes the size of the very thing that is drawn. WidestLineWidth becomes a plain loop over the same vector. While I am at it, the duplicated wrap-into-range helpers (Modulo360 and WrapPaletteIndex) get the same treatment.

The splitter has to keep the old behaviour exactly. Empty text must give no lines at all, not one empty line, or the vertical offset changes. A trailing '\r' must produce a final empty line, because LineCount counted it, and "\r" alone must give two empty lines. Tests for the splitter should pin down "", "a", "a\rb", "a\r" and "\r". Axis rendering tests with multi-line labels should produce unchanged pictures.